Quitting the application (from the tray, or when the session ends) while a mouse profile is on trial leaves the tried profile on the dongle. The trial's question box never gets answered, so nothing puts the selected profile back. Quitting should first restore the selected profile.

Today `onTestingFinished` stops `m_trialTimer` and asks the selection settings to `applySelected`, reporting a failure through `showError`. Nothing tells the caller when that revert upload is finished. The quit path in the main window has to wait for the revert before it switches on mouse auto-zero and quits, and it also has to chain calibration cancel and leaving service mode. So I need a revert that can be called from outside and takes a completion callback. I'm moving the body into a public `endTrial(std::function<void()> reverted)` and reducing `onTestingFinished` to `endTrial({})`. Stopping the timer directly is not enough, because it would end the trial without sending the selected profile back.

The callback has to run exactly once, whatever the outcome. That covers a failed revert, a refused `applySelected` (which goes through `onReverted(refused())`), and the case where there are no selection settings at all, which currently just returns. The lambda captures `self` as a QPointer only to guard the error report; `reverted` is called outside that check, so the callback still runs even if the page has gone away. A test should start a trial, quit, and check that the emulated dongle's autorange is back to the selected profile's value once quit is reached.